Two things are wrong in the file list. First, the warning shown before a file is deleted uses counts read when the list was loaded. If documents are added to that file on another screen afterwards, the warning understates what will be lost, even though they are still deleted with it. Second, there is no quick way to jump to a file by its number in a long list. The user should be able to type the number, including a letter suffix and in either case, and land on the first file whose number begins with it. This must work even when that file is beyond the rows loaded so far. Backspace should shorten the search, Esc should end it where it stands, an arrow key should end it and move on, and Enter should open the file that was found.

When Delete is pressed, the frame shows "Внимание!\nЭто дело содержит:…" followed by the counts of documents and pages. Those numbers probably come from the counter fields of the row the dataset fetched when the list opened. If someone adds a document to that file from another screen, the row is stale. The warning then leaves the document out, yet the delete still removes it. I want the counts taken from the database at the moment the warning is built. For one document added after the list opened, the text should then read "1 документ", and after a Yes answer the KATALOG table should be empty.

Today the list has no type-to-find. The grid fetches records in portions, and the first portion holds at most about 50 rows, so anything past it is not yet loaded. Qt's built-in keyboardSearch is one option, but it only looks at rows already in the model, matches on one column and resets on a timer. It would never reach file 75Б among 120 files. A filter box is the other option, but it hides rows, and the user wants to navigate to a file rather than narrow the list. So I will give the frame its own incremental search over the number. It asks the database for the first matching number, case-insensitively, and has the grid fetch as far as that row before making it current. The dataset's current row and the view's current index have to end up on the same row.

The rules need to be exact. A typed character is taken only if some number begins with the new text. Otherwise it is dropped, and both the text and the current row stay as they were, which is the "12x" case. Backspace removes one character and searches again, so "12" becomes "1" and lands on file 1. Esc clears the text and leaves the cursor where it is. Each new search starts from the top, not from the current row, so typing "2" after finding 75Б goes to 2. An arrow key ends the search and still does its normal move, so Down from 2 lands on 3. Enter ends the search and opens the file through the usual switch, code 46 with lParam 0, which leaves the Delo dataset on DNOM 110.

The matched part of the number should be visible. The number column, column 3, gets highlighting of the typed prefix, drawn with the case stored in the database (for example "75Б"). When there is no active search, nothing is highlighted. For this the search object has to expose its current text and the highlighted part of a given cell, so that the delegate and the tests can both ask for them.

Case folding is the delicate part. The number carries a Cyrillic letter, so the comparison must fold "б" to "Б". That means either an upper() in SQL that the connection charset handles correctly, or folding on the Qt side. This still needs a look at how the number is assembled from DNOM and DLITER.

The tests should pin all of this down. The fixture inserts 120 files, gives file 75 the letter Б and focuses the grid. The tests then send real key events and check the current number, the search text, the highlighted part and the grid row. One test checks that a far file is found while the initial row count stays at most 50, and that the count has grown past 75 afterwards. The Enter test checks the switch code, its parameter and the opened file. The delete test checks the exact warning text after a document is added behind the list's back.